Handing a login session to the embedded browser currently loses most of it. Cookies can only be passed as document.cookie-style text, so HttpOnly, Path, Domain and Expires are dropped and every pair becomes a session cookie for the address's host. Page calls to window.external quietly turn numbers, flags and null into strings, so the client receives their spelling instead of text. Trust is granted per host, which also admits other schemes, other ports and subdomains. I want cookies handed over with their attributes intact, non-text arguments refused, and trust matched by exact origin.

Today the plugin's SetCookie takes the cookie as a page's document.cookie text, plus a reserved int that callers always pass as 0. Every pair becomes a plain session cookie on the address's host. The login engine's store, though, holds cookies with paths, expiry, SameSite and HttpOnly. A round trip through "a=1; b=2" flattens all of that. An HttpOnly session id ends up readable by page script, and a cookie scoped to a deep path gets sent everywhere. The reserved int is the natural place to say which form the text is in, so it becomes a format. The existing text form stays, and a second form carries Set-Cookie header values, one per line, each stored with its attributes. Writing the cookies through page script is not an option, because script can never set HttpOnly.

The new plugin test needs to hold the store to those attributes. Before any page is built, I set four lines on the server's root: sid with Path=/ and HttpOnly, deep with Path=/page/deep and an Expires in 2100, foreign with Domain=example.org, and shown with Path=/. On /page/top the request must carry sid and shown, and must not carry deep or foreign. The page's document.cookie must read exactly "shown=v", which shows at once that sid stays hidden from script and that deep and foreign are absent. A second load of /page/deep/x must then send deep. The foreign line checks that a cookie for another domain is not accepted from this address.

For window.external, the current case LoginSuccess('name', 12, true, null) expects the handler to receive "name", "12", "true" and "". That is the coercion I want gone. A client that expects text gets "true" or an empty string and cannot tell it was a different type. I'll keep a plain two-string call that still succeeds. I'll add two calls that must fail with 0x80020008 and never reach CallFunction: one passing a number and a flag, and one mixing a string with null. The nullptr name in the case table expresses "no call recorded". The comment above the test should also say that other argument types are refused.

Trust currently goes through SetTrustedHosts. By its interface comment, that matches an exact host or any subdomain, ignores case, and accepts both http and https. The replacement compares scheme, host and port exactly, and admits subdomains only through an explicit "https://*.example.com" pattern. Until the owner sets a list, the origins of its own NavigateTo addresses are trusted. In the plugin test I therefore build the origin from server.Url("", "localhost"), so the port is part of it. The stranger page, on the server's default host, must still be refused both for window.external and for CallPageFunction with E_ACCESSDENIED. The friend page on localhost must still pass. Both tests get renamed from hosts to origins, along with the comment about the trusted page.

The finer rules belong in the helper tests rather than here, and those tests change alongside this one. They cover the default port spelled out, an https origin never trusting its http form, a trailing dot, userinfo, IDN in punycode and in Unicode, IPv6 with a port, a pattern excluding its bare domain, and a pattern not counting as a page.

Beyond this file, the plugin interface changes to take the format argument and gains the two format constants. The engine interface replaces SetTrustedHosts and adds a way to read stored cookies back as Set-Cookie lines. Callers that passed the old host lists or the literal 0 probably still need a look to make sure they pass origins and the intended format.